The main window's third menu offers only three screens, Screen1 to Screen3, reachable with the keys 1 to 3. A fourth screen should be added to that menu, set apart from the first three by a separator, with shortcut 4, so users can open it from the menu bar.

The menu test pins each menu's entries as a Row of label and identifier pairs. Today the third menu holds exactly "Screen1\t1" (141), "Screen2\t2" (142) and "Screen3\t3" (143). The fourth screen's entry is to follow a separator, which the test already records elsewhere as "-" with identifier 0. Its command identifier is 3095, which is outside the 141–143 run. That probably means the command already exists somewhere else and is reused here rather than given a new id such as 144. Where the menu is built, I still need to check how that id is dispatched.

The menu construction code has to change too: a separator and a "Screen4\t4" item must be appended after the third screen. The test should pin the exact order, the separator's position, the label with its tab-separated shortcut, and identifier 3095. The existing entries must stay unchanged, and the Help menu still has to sit in the right corner.